Printed pages (grids, charts) carry no mark of who printed them or when. Each printout should carry, at the top right of every page, the issuing unit's name and the print date. The unit should be settable per user, fall back to what the installation provides, and otherwise fall back to the program's company name, so paper copies can be traced to their source.

Today the settings code has `address(name)`, which reads the user's own `Addresses/<name>` value, trims it, and falls back to `installedAddress(name)`. That function walks the installer's config files found by `QStandardPaths::locateAll`, nearest first, skipping the user's own file. I need the same lookup for a new key, `Office/unit`. Copying the loop a second time would be wasteful, so I am moving it into an anonymous-namespace `installedValue(key)` and adding `ownOrInstalled(key)`, which prefers a non-empty trimmed user value. `address`, `installedAddress` and a new public `unitName()` become one-line wrappers, and the first two behave exactly as before. The header needs a declaration for `unitName()`.

An empty result means neither the user nor the installer set a unit. The print code then falls back to `version::program().companyName`, so that choice stays with the caller and not with settings. The grid printer and the chart panel both paint the stamp first and then move their own header and content down by its height. Tests should pin down three things: a user value wins over an installed one; a blank or whitespace-only user value falls through to the installer's value; and `address`/`installedAddress` give the same results as before.